The archive health check still relies on catching an exception to learn that an archive cannot be opened or read. The card-reading layer is moving to plain success/failure returns with an error message, and the rest of the code is moving with it. The health check should follow the same convention. An unreadable archive must still come back marked Unreadable and carry the reason text. A readable one must still report whole cards, size, tail bytes and field findings, with no change in what users see.

Today checkArchive wraps a scanCards call in a try block. The visitor counts fields with no zero byte and undefined bytes, records findings up to maxFindings, and stores the last card number in `read`. On success it fills wholeCards, sizeBytes, tailBytes and sets Checked. On a RecordFileError it sets Unreadable and copies e.what() into error. scanCards is being changed to return bool and take an optional QString* for the cause. It will no longer throw for open or read failures, so that catch would probably never fire, and failures would slip through reported as Checked.

I will pass OpenMode::ReadExisting and a local QString cause to scanCards. If it returns false, I set Unreadable, put the cause in health.error, and return at once. On success the rest stays as it was. Returning early matters. The new contract says cards before a failure have already been visited, so health may hold partial counts and findings, and I must not mark it Checked or compute sizes from it. Partial fieldsWithoutZero or undefinedBytes may stay in the struct. Callers should look at state first. The visitor itself throws nothing, so no try block is needed. Whether any other code path still throws RecordFileError into this function still needs a look.

The other callers are moving the same way, including the search, JSON output and export-rows paths, so this file just has to match. Tests should cover three cases. A missing archive under ReadExisting must give Unreadable with a non-empty error and not create the file. A well-formed archive must give the right wholeCards and tailBytes when there is an incomplete tail. A file that fails partway must end up Unreadable, not Checked.